The loader now accepts LF, CR LF or a lone CR as line ends, and it refuses text that is not Shift-JIS with a new result code. The fuzz harness for myDB loading has not kept up. Its token mode only ever writes LF or CR LF, so lone-CR files are never tried. It would also report the new refusal as an "unexpected load failure code". Nothing checks that the line-end style has no effect on the loaded rows. The harness should accept the new refusal, produce all three line ends, and check that any accepted file loads the same rows as the same lines ended by CR LF.

In token mode the harness builds one string from the fuzz bytes. Each line is a command from `kCommands` or `#Other`, then up to ten tab-separated columns, each a value from `kValues`, an embedded NUL, or a raw byte after 0xFE. The line end is chosen by `next() % 4 == 0`, giving LF or else CR LF, so a lone CR can never appear. After a successful load the harness runs the check and the round trip. After a failed load it accepts only `kTooManyRows`, `kNotMyDbFile` or `kLoadError`. The reader can now fail with `kNotCodePage932`, and any raw 0x80, 0xA0 or bad trail byte that reaches it through the 0xFE escape would trip that `require`. The accepted set has to include the new code.

For the line ends I want a small table with LF, CR LF and CR, chosen by the next byte through `pick`. I list CR LF twice so the table has four entries and CR LF, the format the program writes, stays the most common. When the data runs out, `next()` returns 0. That probably selects the first entry, LF, as before, so the last line always has an end. The unit test covers a missing final end separately.

The new property needs the lines without their ends. I could split the finished text back into lines, but a line can contain CR or LF through the 0xFE escape, so splitting would not give the original lines back. So `tokensToText` builds each line on its own. It returns both the joined text and the list of lines in a small `TokenText`, and `LLVMFuzzerTestOneInput` keeps that recipe. In raw mode the recipe stays empty, so no comparison is made there.

`withCrLf` rejoins the lines with CR LF. It gives up and returns an empty string when any line contains CR, LF or Ctrl-Z, since those would split the two texts differently. Ctrl-Z is probably treated as an end-of-file mark by the reader, which I should confirm. An empty result also means "skip", and that is unambiguous: a non-empty line list always produces at least "\r\n". Embedded NULs and the other raw bytes stay in, because they should behave the same whatever the line end.

The comparison runs only after the first load succeeded and after `checkRoundTrip`. It writes the CR LF text to `scratch().again` and loads it into a fresh `CMyDbData`. It requires that this load succeeds and that its rows equal `rowsOf(store)`. Using a fresh object keeps rows left over from `storeWithRows()` from hiding a difference. I still need to check whether `checkRoundTrip` also uses `scratch().again`. If it does, running the new check afterwards is fine, but the two must not overlap. Both loads read the same bytes apart from the line ends, so the Shift-JIS check should give the same answer for both. A row count near the limit is also the same for both.

The unit tests elsewhere pin down the specific cases. Every line end, with and without a final end, gives the four expected rows, including a blank line. The harness adds coverage across random content. Together with the new accepted failure code, the fuzzer should run cleanly against the new reader, and it will fail if the lone-CR handling ever produces a different set of rows.